The display's draw surface always lives in system memory. Some callers want it in video memory, so the screen image can be blitted by hardware rather than drawn in software. This needs to be a user-selectable option that takes effect immediately, survives a later display re-initialisation, and can be switched back to system memory. Without it, callers cannot pick the faster path on capable hardware.

Today DDInterface probably creates its draw surface during InitDisplay with a fixed memory placement. It keeps no preference, so any re-initialisation rebuilds the same kind of surface. I plan to add a persistent flag on the interface, set through a public call. InitDisplay will read that flag when it creates the draw surface. Toggling the flag after initialisation should rebuild the surface right away. I prefer that to making callers re-run InitDisplay, because the choice is a simple switch and a full reset just to change it would be clumsy. If the flag is set before any display exists, it should only be stored. The DDImage that wraps the draw surface also has to reflect the placement. With video memory, mVideoMemory and mNoSoftwareDraw must be set and mHasTrans must stay false. Going back to system memory must clear mNoSoftwareDraw again. Redraw still has to succeed on the video surface. I need to check the presenter path for that.

The test should pin down several things. The surface memory must report Video after the option is enabled. The image flags must match. Redraw must still return true. A second InitDisplay must keep Video. Disabling the option must put the surface back to System memory and re-enable software drawing on the image.